A caller that wants one long exchange, such as a card dump, to get more time has only one option today: passing a whole port record. That closes and reopens the port, which drops DTR and RTS, and on the network it switches the library back to COM. I want a way to change only the time-outs, keeping the open port and the access method as they are.

Today the DLL exports thirteen functions. W_SetPortParams closes the port, takes the record, switches to serial access and reopens. I am adding an export named W_SetTimeouts that copies only the three time-outs out of min(Size, 24) bytes and never touches the port or the network choice. It takes the next ordinal after W_SetIPParams, so ordinals run 1 to 14. The header comment then says "fourteen" instead of "thirteen". The terminal's ReaderLink gains a matching setTimeouts, and the long-answer stretching should call it instead of a port record.

In this ordinal test, the names table gets "W_SetTimeouts" as entry 14. The loop checks ordinals 1 to 14 against their names, and ordinal 15 has to resolve to null. That pins down that the export sits at a fixed ordinal and that nothing else slipped in. The behaviour tests go elsewhere: a late answer that succeeds on the still-open port, a record too short to reach the time-outs changing none of them, and UDP staying in use.